The Greek rendering of the audit log does not yet handle the notification entries. When a notification is sent, when delivery fails or is given up on, or when someone changes notification settings, the log shows raw English field names and values like "email", "recipient", "changed" or "true", and the one-line summary says nothing useful. Operators reading the Greek log should get a short summary naming the channel and recipient, or what was configured and how. They should also get translated detail lines for the new fields, consistent with how other actions already read.

Right now the translation layer has a Keys table for field labels, a Values table for per-field enumerations such as the "on" true/false pair, and summaryDetail, which builds the short text after the action title by testing the action against constants like the lockout case. None of that knows about action::Notified, action::NotifyFailed or action::NotifyConfig. Their details fall through to the generic path. That is the path that shows a later version's unknown fields as they stand. So the summary is empty or untranslated, and fields like "attempts", "change" and "givenUp" show up under their English names.

I add labels for "change", "attempts", "givenUp" and "more" to Keys. Labels such as recipient, channel, message, error and alarms are probably already there, since other actions use them, but I need to check. In Values I add the "what" kinds a configuration entry can name: recipient, schedule, policy, rule and maintenance. I also add the added/changed/removed kinds of change, the two channels, and a "ναι" for givenUp being true. I give givenUp only a true entry because the flag is probably present only when delivery is abandoned. A false value would then still show as it stands. That is acceptable, but worth keeping in mind.

For the summaries, sent and failed share one shape, "channel προς recipient", because the recipient and channel are what an operator scans for. For configuration I put the translated kind first. Then comes the item's name in «» when the details carry one, falling back to "αρ." and the id when they don't, since a removed item may only have an id. The kind of change comes last. I reuse the existing has and value helpers rather than formatting by hand, so that channel and change go through the Values table. The action titles themselves, such as "Αποστολή ειδοποίησης", probably live in another table that also needs a look.

The tests should pin down the full output for three entries. The first is a sent e-mail with attempts and an alarms list. The second is a webhook given up after many attempts, with an error message. The third is a recipient's secret changed, identified by name, which checks that the nested changes list still renders as a change line. A case with only an id would also be useful for the fallback.